When a maximal sorting depth is given, the suffix sort always writes progress chatter to standard output. This covers lines such as "addunsortedrange(...)", "already sorted(...)", "new level with depth = ...", "# countovermaxdepth=..." and "# countovermaxdepthsingle=...". It happens on every run, whether or not the user asked for verbose output. That clutters stdout, and it can mix with real results written there. These lines should appear only when verbose mode (-v) is on. They should go through the same verbose channel the rest of the program uses, and runs without -v should print nothing of them.

Right now the code that handles ranges left at the maximal depth calls printf directly in several places. queuerange announces "new level with depth = %lu" whenever depth rises above the recorded level. addunsortedrange prints "already sorted(%lu,%lu,%lu)" for a single-suffix range. sortremainingranges prints the two countovermaxdepth totals, and sortbydoubling prints "# countovermaxdepth=%lu" again after ranking the unsorted ranges. In the sort driver, multikeyquicksort prints "addunsortedrange(%lu,%lu)" before queuing. None of this checks a verbosity setting, so it all lands on stdout unconditionally. That is the whole problem: diagnostic lines are not tied to -v.

sortsuffixesgeneric already has a showverbose callback in scope, probably a function pointer that takes a line of text and may be NULL when -v is off. The natural fix is to thread that callback down. Remainsortinfo gets a showverbose member, set in initremainsort through a new parameter. Sortcontext gets one as well, filled from the same value, so multikeyquicksort can use it. I prefer passing the callback over adding a global verbose flag or a bool in Remainsortinfo. Passing it keeps output routed wherever the caller's verbose printer sends it, with the prefix or stream that printer applies, instead of forcing stdout. It also avoids hidden state.

The callback takes a finished line, so the printf-style calls need formatting first. In this file I plan a small variadic helper, showprogress. It returns early when remain->showverbose is NULL, formats into a 128-byte buffer with vsnprintf, and hands the result to the callback. A printf format attribute on it keeps the compiler checking the %lu arguments, as it did for printf. I drop the trailing newlines because the callback receives a line, and the verbose printer presumably adds its own line ending. That assumption is worth a quick look at the Showverbose implementation. 128 bytes is enough for the longest message: three Uint values in "already sorted(...)". vsnprintf truncates rather than overruns in any case. I need <cstdarg> for va_list. In multikeyquicksort only one call exists, so an inline snprintf guarded by the NULL check is simpler than sharing the helper across files.

Edge cases: when showverbose is NULL, nothing is formatted or printed, and the sorting logic is untouched. The singlecount increment, the level bookkeeping and the queueing still happen exactly as before. The error paths in queuerange that exit on a bad range or a level drop are not progress output. I leave them as they are.

Other things have to change too. The initremainsort declaration in the header gets the extra parameter, and its comment should say that these lines now go to the callback. sortsuffixesgeneric passes its showverbose to initremainsort and into the Sortcontext initializer. Any other caller of initremainsort needs updating to the new signature, and I still have to check whether there are any.

A test should pin down two things. First, a run with a maximal depth and without -v produces none of these five messages on stdout. Second, with -v the same texts appear through the verbose channel, with the numbers unchanged from what printf used to show.